In the three-column listings, a line longer than its column's width prints straight on into the next column and overlaps that column's text. Two examples are a long course note such as " -Prueba de acceso a la universidad para mayores de 25 y de 40." and a single long word, both in Courier New 8. Such a line should instead continue on the row below, in the same column, indented and keeping its bold. A word too long for any column should be cut at the column's edge. Column and page breaks should count these extra rows, so nothing spills sideways or gets lost.

Today each line of a three-column listing takes exactly one slot. PlanListing3Col sizes its columns from the line count alone, and the printer writes each line at its column's start. Nothing measures the text or stops it at the column's right edge. So a line longer than its column runs into the neighbouring column, and the reader sees two texts drawn over each other. The listing fills the columns to the row, so there is no free room for such a line to spread into.

Cutting the text short would lose information. Shrinking the font for one line would look wrong next to the rest of the listing. What I want is continuation rows: the line breaks at a space where it can, goes on below with an indent, and keeps its line's bold. A word with no space that fits is cut at the column edge, and the rest goes on the next row. The width has to be measured on the printer with the listing's font actually set. Counting characters would serve for the fixed-pitch font but not for the proportional one. So the printing code must make its plan only after the job has begun and the font is chosen, instead of taking a finished plan in.

The planner then has to count rows, not lines. Columns and the one-page limit are sized on total rows. A line's rows stay together in one column, and the whole line moves to the next column when the rest of its column cannot hold it. A line that can never fit in any column simply splits. The other changes already cover those planning rules. Here I need the end-to-end check that the printed PDF really behaves that way.

The PDF helper in this test file reads pdftohtml's XML. Each PdfRun records the page, top, left, font size, bold flag and text, but not the width. Without the width I cannot assert that a run stops before the next column begins. So PdfRun gains a width field, and the regular expression captures the width attribute that follows left in each text element. That shifts the font and body capture groups by one, and the code that reads them must shift too, or every size and text would come back wrong.

The new test fills 80 lines, so the listing takes three columns. It makes line 5 the 63-character Prueba note, marked bold, and line 6 a 65-character run of 'x'; both are wider than a Courier New 8 column. It blanks lines 27 to 40 except for a marker on line 28. That keeps the rows beside lines 5 and 6 empty in column 2, so pdftohtml reads each column-1 row back as its own run. Between body lines 4 and 7, column 1 must then hold exactly four runs.

The test pins several things about those four runs. The first two join back into the Prueba line once the continuation's indent is dropped, and the continuation starts with three spaces. Both Prueba rows are bold, and the first row of the next line is not. The last two runs rejoin into the whole long word. All four runs share line 4's left edge, so continuations stay in their column rather than moving. Finally, every column-1 run from a little above line 4 downwards must end, left plus width, before column 2's left edge. That last check is the one that catches the original overlap.